Several test files each define their own private TempFolder helper for scratch directories, with near-identical code. One copy lists folder entries by prefix and another does not. The duplicates should be replaced by one shared helper that every test can use, so the behaviour stays consistent and fixes happen in one place.

This test file defines a local TempFolder class. It builds a path under ::testing::TempDir() with a "qvwebsyncXXXXXX" pattern, creates it with mkdtemp, and expects the path to be non-empty. File() joins a name onto the path, and the destructor shells out to "rm -rf". Another test file carries almost the same class with a "qvfileXXXXXX" pattern plus a Names(prefix) method that scans the directory. The copies have already drifted apart. I'll move the class into tests/support/TempFolder.h under namespace test. Each file then drops its copy and uses a `using test::TempFolder;` alias, so the test bodies need no edits.

The shared header has to keep File(), the public path member and Names(). The includes that Names() relies on (such as dirent) must move over too. The directory prefix can no longer be file-specific. That is fine as long as mkdtemp keeps names unique. The test build target probably needs the new header listed, which I still need to check. The existing tests that use TempFolder should pass unchanged, since their behaviour should not move.